When one large read carries many small frames, the request parser slows to roughly quadratic time: it erases every parsed frame from the front of its buffer, moving all the remaining bytes each time. Draining frames should cost time linear in the bytes, and buffered() must still report only bytes not yet consumed.

Today next() calls discardFront(i + 2) as soon as it returns a frame. That erases the front of buf_ and rebuilds expected_, so each frame costs time proportional to everything still buffered. A batch of many tiny frames therefore costs quadratic time. I'll keep an offset, head_, marking where unconsumed data starts. After a frame, I'll set head_ and scan_ to i + 2 and clear expected_, since no start byte registered so far lies beyond that frame. The actual erase moves to feed(), and happens only once head_ covers at least half of buf_. Each erase then moves no more bytes than were already consumed, so the cost is amortised. I prefer this to a deque or ring buffer because positions can stay plain indices into one contiguous Bytes.

Several places have to use the offset. buffered() becomes buf_.size() - head_. clear() resets head_. discardFront() shifts head_ along with scan_. The stale-prefix trim in next() has to measure scan_ - head_, or consumed bytes would count toward the limit. When that trim fires, scan_ - kMaxWholeFrame is already past head_, so head_ drops to zero. Tests should check that many frames fed in one call come back in order and intact. They should check that buffered() excludes consumed bytes before and after the next feed(), that a frame split across feeds that trigger compaction still parses, and that clear() leaves the parser usable.